Several source files don't match the project's formatting rules. There are lines longer than the column limit, single-line if/else bodies, and trailing comments whose alignment has drifted. The fuzz harness for the correction-service reply parser is one of these files. The code should be reformatted so the formatter check passes and reviews stop getting noise from whitespace changes. Behaviour must not change in any way.

In the fuzz harness, the decoded-reply branch parses the reply with parse_ecnet_reply. A success goes to check_runs, and a failure is checked for a non-empty message. The if/else sits on two lines with each body on the same line as its condition. The fragment loop assigns begin_pos and end_pos with long ternaries. Each one picks between a small range of -4 to 400 and any int64. Both lines run past the column width the formatter enforces. I'll put each if/else body on its own indented line and break the two assignments after the equals sign. Every expression stays character for character the same. The same style problems show up in other files: the reply parser and token URL, the fake service's handlers, a sentence-check assertion, and the Status enum's comment columns. I'll handle them all together so the whole tree is formatted consistently.

This is whitespace only, so the order in which FuzzedDataProvider consumes bytes must stay exactly as it is. Each ternary still calls ConsumeBool before its integral call, and begin_pos is still assigned before end_pos, so existing corpus inputs keep driving the same paths. I add no new test. The checks are that the build passes, that the fuzzer replays its corpus the same as before, and that the formatter reports no differences.